When a log file cannot take bytes, for example a full disk or a name that points at a device that refuses writes, the stream gives no useful sign of it, and rotation probably keeps acting as if the lines had landed. It may start new files past the size limit that fail the same way. If the log folder is removed under a running stream, the stream should not make anything there until the folder is back. The failure should be reported when the file is checked, rotation should pause while writes fail, and logging should resume on its own once the file or folder is usable again.

Today the writer thread only counts failed writes in `failed_`. It keeps no error code, and the synchronous path just returns whatever `WriteOut` gives. So a caller who checks the file cannot tell that nothing is reaching disk. Meanwhile `fileSize` grows with every queued line, because the byte count is taken when the line is queued, not when it is written. Once the count passes the limit, rotation starts a new file, which probably fails the same way, and the cycle repeats. I want the last write error kept: an atomic `lastError_` in `LogWriter`, stored after every write so a later success clears it, plus `lastError` and `openError` in the stream state for writes and opens on the caller's thread. `LogCheckFile` should report these codes.

I could stop counting bytes that failed instead. But writes on the writer thread finish long after the line was counted, so the counter cannot be corrected at the right moment. Gating rotation on the error state is simpler: while the last write failed, no new file is started, however large `fileSize` gets. For a removed folder, opening the file for a line should fail with the open error recorded. It must not recreate the directory, and it should retry on the next line. When the name of the open file disappears, `LogCheckFile` should close it and return E_NOENT, so the next line opens a fresh file.

The test points `f.0001.log` at /dev/full through a symlink. It sets a size limit of 200 and uses a writer with a 1 MiB queue, draining after each batch. It should pin down several things: E_NOSPC after one line and again after 100 lines, with still only `f.0001.log` in the folder. After an unlink, the check returns E_NOENT, then 0 once writes resume, and rotation produces more than two files. After the tree is removed, the check gives E_NOENT, then a nonzero code after more writes, and the folder must not exist. Once it is made again, one line yields exactly one file.